The dosing dialog, and the plan code around it, handle a plan's repeat kind, its appointment kind and its reminder type as bare one-letter strings such as "N", "D", "X", "W" and "M". These letters are compared against string literals all over the place. A typo, or a letter that the tables don't define, compiles without complaint and then quietly falls through to a default. It is also hard to tell what each letter means without reading a comment.

The plan should carry these as named, checked values. The dialog should read and write them by name. The stored letters and the behaviour should stay the same.

Today the dosing dialog treats the repeat kind as text. When it loads a schedule, it compares m_plan.REPTYPE against the literals "D", "N" and "X" to decide which radio button to check. When it reads the page back, repeatType() returns a QChar: 'N', 'X', 'W', or 'D' as the fallback. hostNext, hostCheck and fillPlan all compare against those characters. fillPlan then wraps the QChar in a QString to set REPTYPE, and sets APPTTYPE to the literal "M" to mean a dose. The plan struct declares REPTYPE, APPTTYPE and the reminder's NOTIFTYPE as QString, and only a trailing comment says what each letter stands for.

The weakness is that nothing ties these letters together. The dialog, the reference occurrence walker in the tests and the iCalendar import and export each spell the same letters independently. A mismatch such as 'w' against 'W', or a fifth letter, would only show up as wrong behaviour at run time. I want the plan values header to define real enumerations instead: a repeat kind of Once, Daily, EveryNDays and Weekly; a plan kind of Dose plus whatever marks an appointment, with Unknown as the default; and a reminder type of None, Popup, Email and Both. The Plan and Reminder structs then hold those types. Every comparison in this dialog becomes a comparison against a named enumerator, and repeatType() returns the repeat enum rather than a QChar.

The alternative the code itself hints at is to keep QString fields and only replace the literals with shared constants. That would remove the spelling duplication, but any string would still be accepted, and a raw QString could still be compared against anything. An enum class makes the compiler reject mixing repeat kinds with reminder types or with plain text. That is worth the wider edit. Stored rows still hold letters, so I keep conversion helpers at the edge: a letter() for output, as describe() in the tests now uses, and a templated fromLetter for input, as the random plan generator uses. The store's read and write path probably needs the same conversion and I still need to look at it.

Edge cases deserve care. In loadSchedule the dialog only checks Daily, Once and EveryNDays before its other branches, and I keep that order and the fallbacks unchanged. In fillPlan the rule that an every-X-days dosing already begun keeps its rhythm when edited must still key on EveryNDays, and REPDAYS is still only written for EveryNDays and Weekly. REPDAYS stays a QVariant and repeatDays() still returns text. I leave both alone here. An unknown letter coming from the database now has to map somewhere; for APPTTYPE that is Kind::Unknown. I should check what fromLetter does for the other enums.

Several other places need the same change: the test helpers reference() and randomPlan, and the iCalendar writer and reader. In those, addRule and eventOf branch on Weekly, EveryNDays and Once, readRule assigns the enum values, and readAlarms picks among Both, Popup, Email and None. The Reminder struct gains a none() helper next to popup() and mail(). Any other place that compares these fields against a string will fail to compile, which is how I find the rest.

For tests, the existing comparison between the reference walker and the real occurrence code over random plans should still agree after the switch. I also want a round trip of each enumerator through letter() and fromLetter that yields the exact old letters "N", "D", "X", "W", "M", "P", "E" and "B", so stored data keeps reading the same. An iCalendar export and import of a weekly and an every-N-days dose should keep their kind and REPDAYS.